The Python bindings for transform_html and mark_html are slower than they should be on large documents. Today each call copies the whole `html` string into a fresh C++ string before any work starts. transform_html then builds its result str with a full UTF-8 decode, even when the page and attribute names are plain ASCII. Pages can be large, and these calls run on every render, so those costs add up. The wanted outcome is that both functions keep their exact behaviour and results but do no extra work for these copies and decodes.

Right now both transform_html_impl and mark_html_impl declare `html` as a std::string and hand it to py::convert_args, so the converter copies the str's UTF-8 into owned storage. html_transform::transform_html and mark_html probably take a std::string_view anyway, so the copy buys nothing. The str stays alive for the whole call because the caller holds it in the args array. A view into its UTF-8 buffer is enough. On the output side, transform_html_impl calls py::text_to on result->html, which has to decode and validate UTF-8 to build the str. For an all-ASCII page that work is wasted.

I plan a small argument type, TextArg, that holds a string_view plus a flag saying whether the source str is ASCII. I'll give it a py::Convert specialization that uses py::text_view_from for the view and PyUnicode_IS_ASCII for the flag. That flag is just a bit on the str object, so it costs nothing. The specialization has to live in the py namespace, outside the anonymous namespace, so I close that namespace, specialize, and reopen it. I could change the generic std::string converter to produce views, but other bindings rely on owning strings. A dedicated type keeps the change local to the big `html` argument.

For the output, the result of transform_html is built from the input text, the root and all attribute names, and the tracked-attribute name. Claiming it is ASCII is only sound if every source is ASCII. So I check html.ascii plus each string in root_attributes and all_attributes with support::is_ascii_text, and pick py::ascii_text_to only then. Otherwise I fall back to py::text_to. One point needs a look. The tracked attribute name also flows into the result only through the tracked dict, not into result->html, so I don't include it in the check. I should confirm that the transform never writes that name into the html. If py::ascii_text_to copies bytes straight in, a wrong flag would yield a corrupt str, so this condition must be exact. I also want to handle a leading byte-order mark. An ASCII str can't contain one, so that case is fine.

mark_html_impl gets the same view-based input. Its segments still go through the generic vector converter, so its output path does not change. placeholder_attr and root_attributes stay owned strings. They are small, and the code already builds views from root_attributes.

Tests should pin down a few things. The output must be identical for ASCII pages and for pages with non-ASCII text. An ASCII page with a non-ASCII attribute name must give a correct str. Exceptions on malformed input must still be ValueError with the same message. Passing a non-str for `html` must still raise TypeError. An empty string must also work. The other tokenizer and element-set changes should keep all existing transform tests passing unchanged.